Labels with names or places in Chinese, Japanese or with emoji print wrong. Any character the bundled label font lacks is measured as a fixed-width blank and drawn as nothing. The PDF then shows gaps where words should be, and line breaks and fitting are computed for text that never appears. The label fonts cannot cover every script, so such characters should be drawn with a font on the computer that has them. They should be measured by that font's real advance so layout matches the print. A character no font has should still leave a visible mark, never a blank.

Right now walkGlyphs looks up each code point in the label font through FontMetrics. If advance() gives nothing, it emits a MeasuredGlyph with glyph 0 and TextMeasure::fallbackAdvance. The painter then skips glyph 0 entirely, so missing characters take up width but draw nothing. Both width() and glyphs() go through walkGlyphs, which is the one place where the label font's gaps can be filled. The measurement and the drawing then agree by construction.

I'll give TextMeasure a non-owning pointer to a fallback font source. The source asks Qt's font database which system font it falls back to from the label family, per code point and in the label font's regular or bold weight. walkGlyphs takes that pointer and the bold flag. When the label font has an advance, nothing changes. Otherwise it asks the fallback for a glyph, and a hit is tagged with fallbackFont set to the font's index plus one, so 0 keeps meaning the label font. With no fallback set, or when no system font has an outline for the character, the old glyph 0 at 0.6 em stays. Colour bitmap emoji probably end up there. The branch where the label font itself is unavailable stays per UTF-16 unit and untouched.

Other pieces follow. MeasuredGlyph needs the font field. The PDF writer creates the fallback per document and installs it. LabelPainter groups each line's glyphs by font into separate glyph runs and draws glyph 0 from the label font, so its missing-glyph box shows. The fallback fonts must be set at the same pixel size as the glyph runs. A PDF test should label text in Japanese with an emoji and check that the words can be extracted and the fonts are embedded.